The command console reads its command list file in full, however big it is. A large file saved under the wrong name, or a name that points at an endless device, can eat memory or hang the console. Reading should stop after a bounded amount, keep only whole commands, and never hand over a half line as a command.

Today read_list_file opens the path with an ifstream and pulls the entire stream into a string through istreambuf_iterator before splitting it into lines. It puts no bound on that read. A stray log file grows both memory use and the drop-down list, and a symlink to /dev/zero never ends. The document reader already guarded against this with its own loop, so I am moving that bounded read into a shared read_file_up_to in common/file_read.h. Both readers will call it. The document reader still refuses a file past its limit. A command list is different: it keeps the first part, because losing a hand-kept list over a pasted log would be worse than trimming it.

I am adding kMaxCommandListBytes, 1 MiB, in the header next to the list-file functions. When the read comes back longer than the limit, I cut at the last CR or LF within the first kMaxCommandListBytes bytes. The data past the limit is only there to detect the overflow. A cut-off command would otherwise be sent as it stands. If no line break falls within that span, nothing is kept, which is the /dev/zero case. The test should use lines of a fixed length that cross the limit. It should check that the count is the limit divided by the line length and that the last entry is complete, then check that a symlink to /dev/zero reads as true with no entries.